The machines test suite splits one concern across two tests. One checks machine names before they become ssh arguments. The other checks that the list survives the settings and that removal leaves no gap. I want them combined into one test, as is being done across the other suites, with no assertion lost.

Right now `NamesAreCheckedBeforeTheyBecomeSshArguments` walks a table of `MachineCase` entries and then rejects "-i/etc/x" through `validIdentity`. A second test, `ListSurvivesTheSettingsAndRemovalLeavesNoGap`, declares its own `std::string error`. It stores three typed machines into a `sim::MemorySettings` through `storeMachine` and `parseMachine`, then works on removal. I'll fold the second body into the first, which I rename `NamesAreCheckedBeforeTheyBecomeSshArgumentsAndTheListIsKept`. A short comment will mark where the list part starts.

The one mechanical catch is the duplicate `error` variable. The first part already declares it, so I drop the second declaration and let the later `parseMachine` calls reuse it. That is fine only because the list part takes no meaning from `error` being empty at the start. Later calls overwrite or ignore it, though I should check that nothing after the merge asserts on its contents. Every expectation stays as it was, so the combined test still pins down both the name checks and the gap-free removal.